The sources no longer match what the project's formatter produces. Some short functions sit on one line while others are split, braced initializer lists line up unevenly, and long conditions wrap by hand in different ways. Running the formatter over a file therefore stirs up unrelated whitespace changes. I want the code brought in line with the formatter, with behaviour left exactly as it is, so that later diffs show only real edits.

In this file three spots drift from the formatter. BreaksLines has its body on the same line as its signature. The SolverQuery braced initializer in WriteSolverQuery has columns that do not line up. The `good` condition in ReadSolverResult is wrapped by hand after the `&&`. The formatter's output probably puts namespace-scope function bodies on their own lines, aligns the initializer columns, and breaks after the `=` so the whole condition fits on one continuation line. The other files show the same pattern. Members defined inside a class can stay on one line when they fit, as TextOut does. The if/else gets its bodies on separate lines, long argument lists go one element per line, and <unistd.h> joins the first angle-bracket include block. So I run the formatter across the tree rather than editing each spot by hand. That way every file agrees with one set of settings and none is left half-done.

Nothing here changes what the code does. The expressions, argument order and initializer values all stay identical, and only whitespace and line breaks move. The one point to check is that moving <unistd.h> ahead of the standard headers does not change what any header pulls in. For tests, I need no new cases. The existing suite should build and pass unchanged, and the formatter in check mode should report no differences afterwards.